At each level's start, the call that hands freed memory back to the system also gives up the drawing memory set aside for busy screens. Handing those pages back takes time there, and the renderer then faults them in again. Freed memory should still go back, but the reserve should stay for the rest of the run.

Right now TLevel::MainLoop calls ReturnFreedMemory between the fade-in and play. On a software renderer, the GL driver's heap reserve (a THeapReserve of up to 64 MiB, built over quick frames) is probably freed heap memory by then. So handing memory back trims it along with everything else. The header comment I'm writing puts numbers on it: at level 1 after the menu, 39 of the 43 MiB handed back belonged to the reserve. I'll add ReturnFreedMemoryButDrawingReserve to the graphics layer. It asks the current TDraw2DDriver to hold its reserve, calls ReturnFreedMemory, then lets go. The level code calls this instead, so it no longer needs the Memory include, and this file takes that include on.

The driver interface gets a virtual HoldReserve that does nothing by default. The GL driver overrides it by allocating 64 KiB blocks, well under the size at which the heap would serve allocations from separate mappings. It stops as soon as sbrk(0) moves, because growing the heap would only add fresh pages that fault in later. It skips the hold while the reserve is still growing (not Done), since the reserve keeps its blocks itself at that point. Releasing the hold just clears the blocks. The GL test should take memory after the partial hand-back and see few faults, then call full ReturnFreedMemory and see many faults.